Several benchmark, test and command-line seams each hand-write the same do-nothing implementation of the Ui interface. Each copy must be edited whenever Ui changes, and the copies already disagree on small details. We want one shared silent UI that each of these seams reuses.

This benchmark's BenchUi overrides every Ui method. It answers Ok to messages, declines every dialog, returns nullopt from the file choosers and reports no key, focus or minimised state. Another bench file has a near-identical SilentUi, QuietUi has the same body again, and CliUi repeats most of it. Beyond CliUi's own message and format-dialog run, they differ only in terminate: this one calls std::abort, QuietUi calls __builtin_trap, while the bench SilentUi and CliUi call std::exit(exitCode). I plan to move that class into a shared platform/silent_ui.h and alias BenchUi to it. The shared version will probably exit with the code rather than abort, so I need to confirm that nothing here relies on abort.

Subclasses override only what differs. QuietUi keeps its trapping terminate. CliUi keeps its own message and format-dialog run, and needs a using-declaration for SilentUi::run so the other run overloads stay visible instead of being hidden. A test should check that CliUi still answers the SavingDialog and SmoothShadingDialog overloads with false.